The session phase enumerators are lowerCamelCase, as in focus, sessionComplete, wheel and activity. That does not match the naming used elsewhere for Qt-style enums, and in one place the focus interface state still takes the phase as a free string. Strings like "paused" or an empty phase can reach it and are quietly treated as "not focus". The phase should be a single, properly named enumeration used everywhere, so that mistyped or unknown phases cannot compile. Behaviour should stay the same.

This test file compares the controller's phase against lowerCamel enumerators, for example SessionPhase::sessionComplete after finishNowButton and startBreakButton, SessionPhase::wheel after startBreakButton, and activity and focus in the note-taking round test. Other tests do the same. The state object for the focus interface is worse: setPhase there takes a QString, and its data-driven tests feed in "sessionComplete", "paused" or "". So the phase is an enum in one part of the code and text in another, and a typo only shows up at runtime as "not focus". I'm moving the enumerators to PascalCase (Focus, SessionComplete, Wheel, Activity) and making the focus interface state take SessionPhase directly.

I could keep the string API and just validate it. But then there would be two sources of truth and the mapping would still need tests. Using the enum everywhere removes that whole class of error. That also means the "no phase" and "unknown phase" ("paused") rows go away, because they can no longer be written. The default phase of the focus interface state probably needs a look, so it still reports not hidden before any phase is set. The QML side that reads the phase should probably be checked too, in case it compared strings.

In this file the edits are mechanical: rename the four enumerators in the QCOMPAREs and QTRY_COMPAREs. The long QQmlComponent construction line in show() also gets rewrapped. The tests should still pin down the same behaviour. Finishing focus early leaves the controller in SessionComplete with no completed sessions counted. A failed keyboard grab keeps SessionComplete and raises the alert, while a successful grab reaches Wheel with the keyboard locked. Spinning then confirming returns to Focus. The data-driven focus-interface tests should cover every remaining enumerator.